The tests for the identification records of a module's reply are long and uneven. Each checks a few chosen rows with `vscreen_row`, which the virtual screen is dropping, so a stray extra line could go unnoticed. Only one test guards against reading past the reply's end, and the wrong-processor case never checks the processor line itself. I want one row per reply body giving the screen it leaves, the frame mode afterwards and the exit code. Every case should be checked the same way, so that adding a case means adding a row.

Right now each behaviour of `identify_show_records` has its own hand-written test: six records filling rows 18 to 23, unknown tags and a repeated revision, a zero byte inside a value, reads cut at the reply's end, control bytes, a wrong processor run in a loop, and short replies. Most build the reply with `text_record` and `join` and check single rows with `vscreen_row`. Some cases set `frame_mode` to 7, 5 or 3 beforehand and others leave it alone. The guard against reading outside the reply appears in only one test, which calls the function directly with a length of 12 and a stray 0x99 byte after it. Most other cases go through `show`, which gives the exact size.

The virtual screen header is narrowing to `vscreen_dump` plus a new `rows_dump`, and it gains `Rows` and a vector `operator+`. So `vscreen_row` and `vscreen_writes_at` cannot stay in these tests. That is the direct cause of this rewrite. It also suits what I want: I compare the whole dump against the expected rows instead of spot-checking a few. Rows are texts at column 1, so the old leading blank in " BIOS REVISION: 1.07" goes away, while the contact line keeps one leading space of its own.

I am turning the record cases into a parameterized suite. Each `RecordCase` holds a name, a body, the expected rows, a mode defaulting to 9 and an exit code defaulting to -1. `SCOPED_TRACE(c.name)` names a failing row. I prefer `TestWithParam` to one looping test because every row reports on its own, and the body, screen, mode and exit code sit side by side.

`show` will always build the reply with a header, the body and a 0x99 byte, and pass a length one short of the whole vector. That way every case, not just one, proves that nothing past the end is read. The header's length byte becomes 0, as the old direct test already used. The function probably goes by the length it is given rather than by that byte, and I should confirm this before relying on it. `frame_mode` is always 9 beforehand, so a case that leaves the mode alone shows up as 9.

Some cases need care. A zero byte ends the displayed text, but the next record still starts after the full stated length. Numbers of length 0 show 0. A value whose length runs past the end is cut. A tag sitting on the last byte ends the list. The bare request, with tag 0x80 and length 0x13 running off the end, and an empty body both leave the screen blank and the mode at 9. For the wrong processor ("52", "510", "5" and the empty string), the rows are now the revision, the processor line itself, "Wrong processor !!!" and the contact line, with exit code 1 and mode 1. A trailing date record, "never shown", proves that nothing follows the exit. The revision rule stays a plain table of text against mode, including the cases "1.0\x80", "1." and the empty string.

This file will no longer include `sim_harness.h`, so three of the four `ModuleIdentify` tests leave it. They cover the silent module falling back to mode 0 and 128, the failed fall-back reset, and the accepted module with 256. Those need the simulation harness, and I still have to check where they are covered after this. Everything goes into an anonymous namespace.